The FRU parsing functions report failures as bare negative integers, and the only record of what each number means is a comment in the header. The three families overlap: -1 means a short buffer from fru_parse, a bad version from an area parse, and a bad header checksum from fru_parse_mrec. Callers and tests have to hard-code these values, which is easy to get wrong. Each family's outcomes should have names that callers can compare against. The numbers themselves must not change, so existing checks and logs keep their meaning.

Today fru_parse, fru_parse_board_area, fru_parse_product_area and fru_parse_mrec all return plain ints. The header comments list the meanings. fru_parse uses 0 and -1 through -7. The area parses use 0, -1, -2 and -3. fru_parse_mrec returns the record size on success and -1 through -5 on failure. In the implementation, check_area and fru_parse_mrec return literal -1, -4 and so on. Nothing ties those literals to the comments except the reader's care. Because the families share values, a caller that misreads which function it called gets a plausible but wrong meaning.

I'll give each family its own unscoped enum: one for fru_parse, one for the area results, and one for the mrec failures. Every value stays exactly as documented. I'll keep the functions returning int rather than the enum type, for two reasons. First, fru_parse_mrec's success value is a byte count, so it can't be an enum member. Second, existing callers compare with ints and should keep compiling. A scoped enum would force casts everywhere, and there's no real gain since the values already are ints. The per-value comments move onto the enumerators, for example the "does not fit in the image" meaning of the area size result. The function comments shrink to naming the enum they return.

In the implementation, check_area and fru_parse_mrec swap their literals for the named values. fru_parse's own returns need the same treatment, including FRU_PARSE_EMPTY for the 0xFF check and whatever maps area and mrec failures to -5, -6 and -7. Those later steps still need a look. Other callers that compare against literal negatives, such as the console and any tests, should probably switch to the names too. That isn't strictly required, since the values are unchanged.

A test should pin the numeric values of every enumerator, so a reorder can't silently renumber them. It should also drive each failure path to check the named result: a short buffer, an erased image, a bad area version, an area longer than its space, and an mrec with room for a header but not its data.